The pause overlay that GameApp draws when the game is paused looks different from the game's real pause screen. It uses a heavier black dimmer and a bare "Paused" line in the Default14 font. The real screen uses a lighter dimmer and its own card, which invites the player to click to continue. The overlay should show the same dimmer and card, so that pausing looks the same wherever it happens. The app should also stop reaching into the engine's internals to get the video adapter description.

DrawPauseOverlay currently draws a full-screen quad with colour 0xDD000000. Then, if the string table is loaded, it looks up the Default14 font and renders the PAUSE string centred at 400,300. That duplicates the pause screen badly: a different dimness, a different font and different text. Instead of copying the pause screen's drawing here, I want to call CPauseScreen::DrawCard with this app, full opacity and the PAUSE_CONTINUE alias. I'll also change the quad colour to 0x99000000 to match the pause screen's dimmer. That way the layout has one owner. I keep the HasTable guard, because the card needs text. The lookup of the Default14 font goes away here. DrawCard probably does its own font lookups, so a missing font needs a check there.

Separately, FillVideoReport includes OrbImpl.h and calls ORB_Impl::Instance() directly. I'll switch it to EngineControl::DescribeAdapter, which returns false when there is no engine. The existing guard behaviour stays the same, and this file no longer depends on the engine's private header.

The app test's fixture needs a PAUSE_CONTINUE entry in English.txt and the fonts the card uses, which look like default.fnt and Tasklist.fnt. A test should check that the paused frame renders the card's text with the correct dimmer. The German table has no PAUSE_CONTINUE, so that case needs a look to confirm the card handles the missing string gracefully.